The grid model does not keep up when the application edits the dataset directly. A record inserted in the middle and posted is treated as rows appended at the end. Cancelling an edit leaves the grid showing the abandoned value. A delete, or undoing the cached-update log, can also leave the grid out of step. The grid should always show the cursor's rows, in the cursor's order, with current values.

Today OnDataEvent answers deUpdateState, deDataSetChange, deLayoutChange and deFieldListChange by calling Sync(true). Sync then treats any growth in RowCount as rows appended at the end and calls beginInsertRows from rows_. That assumption only holds while a fetch is bringing in rows. When the application posts a record before the third row, the count grows by one, but the model inserts a row at the end and never tells the view that the rows after the new record have shifted. When a cancelled edit or a refreshed record leaves the count unchanged, Sync returns early and no dataChanged is emitted, so the view keeps showing the stale text.

My fix is to make Sync decide whether growth is an append from fetch state as well as from the caller. Growth counts as an append only if Sync was called from the fetch path or a fetch was running before this call (I save the old fetching_ value before updating it). Any other change in the count goes to the reset branch. In the event handler I call Sync(false), and if the count did not change I emit dataChanged over every cell. This is coarse, but it is correct whenever values changed in place. I also need to check that OnRowsStored still passes true. The header comment and the parameter name should be updated to match.

The test should cover four things:
- an Insert and Post in the middle resets the model, and every cell matches CellText
- Edit followed by Cancel shows the original value again
- a Delete shifts the rows
- CancelUpdates restores the original list of names